Externals built against this host fail to load or misbehave because several common Max SDK calls are missing from the core header. Code that times itself with the system timer, translates interface strings, or registers cleanup to run at application exit has nothing to link against. Also, freeing a list, table, atom array, time object, expression or parallel task through the general free call is rejected, even when the host made the thing. I want these calls available with sensible behaviour, and the general free routine to accept every kind of object the host hands out.

Today freeobject accepts only two things: an object record, where the free routine runs first and then owned clocks and queued deferred calls are dropped, and a clock, which it cancels. Anything else is reported and left alone. Externals that build linklists or hashtabs, or that get time objects, expressions or parallel tasks from the host, often free them with freeobject or object_free, and right now they get a complaint. So I am widening freeobject to take those kinds too. I am also extending an object record's teardown so that time objects it still owns are dropped along with its clocks. The header comment has to describe the new contract exactly, because callers rely on it. The dispatch over these kinds lives in the implementation, and the list and table freeing has to follow the new OBJ_FLAG values: objects go through object_free, memory through sysmem_freeptr, and references or plain data are not freed.

Three groups of entry points are missing. systimer_gettime should return real time in milliseconds, to the microsecond, taken from a steady clock so that measurements don't jump when the date changes. The translation calls gensym_tr, str_tr and symbol_tr give their input back unchanged, since the host has no localisation. That is better than leaving the names unresolved, and it keeps behaviour predictable. quittask_install, quittask_remove and quittask_remove2 keep an exit registry that runs handlers last-in-first-out when the process ends normally. quittask_remove forgets every installation of a method, and quittask_remove2 forgets only the installations of that method with that argument. All of these must be callable from any thread, so the registry needs a lock.

Tests should check that systimer_gettime never goes backwards and resolves below a millisecond. They should check that the _tr calls return the same pointer or the same interned symbol. For quit tasks, they should check that the order is reversed, and that remove and remove2 each discard the right entries, including duplicates. For freeobject, they should cover each new kind, plus a record that still holds a time object at the moment it is freed.